The main window can save the open file only through the "Сохранить файл" button on the file panel. Users expect Ctrl+S to do the same thing while the window has focus. Without it, saving means reaching for the mouse every time, which slows down editing.

Right now the constructor wires the file panel's save event, EventPoints[6], to Keeper's doSave, and Keeper.onSave drives the tables box. Nothing else in the main form reaches doSave. A keyboard save should go through that same entry point. That way it gets the same behaviour as the button: the KeepLines choice, the failure reporting and the modified flag all come with it. I am not adding a separate path that calls the writer directly. So I give the form a shortcut component on MainForm's control, set its Keys to "Ctrl+S", point onShortcut at Keeper's doSave and call Init.

The header needs the include and the member. The member has to be declared after MainForm so the control exists when it is built. A test should replace the button click in the failed-save case with a Ctrl+S key click on the window. It should first reactivate the main window, because the message boxes took focus. Then it checks that the error count, the modified state and the file contents come out exactly as they do with the button.